Undo and Redo in Document each carry their own copy of the same telling logic: check for a missing step, copy the step so that a listener's command cannot pull it out from under the others, tell the listeners of the change, then tell them of the new state. TellChanged and TellState also repeat the same guarded loop over listeners. This is pure duplication. It invites the two copies to drift apart, for example one losing the copy-before-telling rule. The behaviour should stay exactly as it is, but defined once.

Today Undo asks history_ for the restored step. If there is none it returns false. Otherwise it copies the step, calls TellChanged with ChangeKind::Undo, calls TellState and returns true. Redo does the same with ChangeKind::Redo, but it lacks the comment explaining the copy, which shows how the two have already begun to drift. The copy matters because the step lives in the history, and a listener's own command may change that history while it is being told. TellChanged and TellState both snapshot listeners_ and then tell only those still present in listeners_. That way a listener can add or remove listeners during the loop, and any it removes are not told.

I plan to add one private helper, TellRestored(kind, step). Undo and Redo become one-liners that pass it their kind and the pointer from history_. The null check, the copy and its comment, the two tells and the return value then live in a single place. For the listener loop I plan to add TellEach, which takes a std::function over DocumentListener&. TellChanged and TellState each pass a lambda to it. I prefer this to merging TellChanged and TellState into one function with a flag, because each keeps a clear name and the "removed listeners are not told" rule is written once. The header needs both new private declarations. It also probably needs <functional> included, if it does not already pull it in.

Behaviour must not change, so tests should pin it down. Undo and Redo with an empty history return false and tell nobody. A successful Undo or Redo tells DocumentChanged with the right kind and then DocumentStateChanged. A listener that removes another listener during either notification stops that one from being told. A listener that runs a command during DocumentChanged still leaves the other listeners seeing the original step.